The ZPL renderer does work that has nothing to do with what ends up on the label. Fonts, diagonal lines and ellipses are capped at fixed sizes. Field blocks can be as wide as asked, and their height can reach a large fixed limit. A long text field is drawn in full, and a ^GF graphic of any declared size is decoded. A careless or malformed label can therefore make the renderer build huge images and spend a long time on pixels that fall off the edge. The work should stay in proportion to the label's actual size, and labels that fit should render exactly as before.

Right now `LeitorZpl` guards against absurd sizes with fixed numbers. The scalable or downloaded font height and width are clamped to 1..4000 dots. `Diagonal` clamps thickness, width and height to 4000, and `Elipse` clamps to 3..4000. A field block's image takes `fBloco.Largura` as is. Its height is `passo * (nLinhas - 1) + alturaLinha` in plain int, clamped to 1..20000. That product can overflow before the clamp ever sees it. A plain text field hands the whole `dados` string to `fQ.Texto`, however long it is. `^GF` calls `Raster` with whatever `total` and `porLinha` the label declares.

None of these limits knows how big the label is. 4000 dots can be far more than a small label needs at low resolution. 20000 rows is large in any case. And nothing at all stops a string of a hundred thousand characters or a graphic field declared as enormous. By the time the canvas clips the result, the memory and the drawing time are already spent, so clipping at draw time doesn't help. The bound has to be applied before the image is built.

I want one bound derived from the label itself: twice the larger of `fQ.Largura()` and `fQ.Altura()`, with a floor of 1 so an unsized label still gives a usable value. I'm calling it `Alcance`. The factor of two is there because a field can be anchored anywhere and rotated any way. Twice the longest side is a simple, generous limit on how far anything can stretch and still touch the label. A field that reaches farther would only be drawing pixels that are never seen. All the fixed 4000 clamps become `Alcance()`. The lower bounds stay as they are: 1 for fonts and diagonals, 3 for ellipses. The ellipse thickness stays clamped to the larger of its width and height, as now.

For unblocked text I keep only as many characters as can fit within the reach. That is `Alcance() / max(1, celula.Avanco * mh) + 1`, taken with `substr` on a `string_view`, so nothing is copied. The extra character covers a partially visible glyph.

For blocks, the image width becomes the smaller of `fBloco.Largura` and the reach. The height is computed in `long` and clamped to 1..`Alcance()`, which also removes the overflow. The justification still computes `sobra` from `fBloco.Largura`. I need to check that lines placed past the narrower image are clipped and not written out of bounds.

For `^GF`, I reject the raster before decoding if a row, in bits, exceeds the reach plus one byte of slack, or if the row count `total / porLinha` exceeds the reach. In that case the existing "ZPL: ^GF inválido" warning fires. Calling it invalid is acceptable to me, since such a graphic cannot be on the label anyway. The types of `porLinha` and `total` need a look, to be sure `porLinha * 8` can't wrap.

Tests should render a few ordinary labels and confirm the output is identical. That matters most for sizes above the old 4000 on large labels, which the new bound may now allow. Separately, each stress case should finish quickly and produce an image no larger than the label: a huge `^A` height, a very long `^FD`, a `^FB` with a huge line count and spacing, and oversized `^GD` and `^GE`. An oversized `^GF` should produce the invalid warning and draw nothing. An unsized label should still render without dividing by zero.